On the trial screen, Tab does not follow the layout. After the formula frame it should go to "他外力の設定" just below it, then to the water-level data on the right, then to the buttons along the bottom from left to right. That bottom row includes the main window's "Bishop…" button when it is present. Today the order jumps around, so keyboard users lose their place.

Right now the Tab order on this screen just follows the order in which `build_commands` and the earlier builders create the controls. The "Bishop…" button (`form_.Cmd_TuTrlBsp`) belongs to the main window and was created before everything here. Because of that, Tab cannot reach it in its visual spot between the water-level buttons and "計算"/"結果". The other tail-end controls also probably fall in creation order rather than reading order.

I don't want to reshuffle construction. Instead I'll chain the tail explicitly with `app::set_tab_chain`, as the other screens are doing. The chain runs `Command3`, `Cmd_TuTrlGai`, `Txt_TrialW`, the two `Cmd_TuTrlWtl` buttons, "Bishop…" when it exists, then the two `Cmd_TuTrl` buttons. The Bishop pointer can be null, so I add it only when it is set. The formula rows and amplitude options before `Command3` keep their current order. A test should walk Tab from the first formula box with Bishop made visible and enabled. It should pin the full sequence, including that hidden pattern 4 is skipped.